The tray menu lets you open a second copy of a window that is already open. If Preferences, About or "Create new task" was opened from the tray and you pick the same tray item again while it is still up, another one opens on top. Each of these tray commands should open at most one window at a time, and be usable again once that window closes. Preferences opened from the File menu is a separate entry point and may coexist with one tray copy. Separately, Edit should open exactly the selected task, identified by its id, do nothing when nothing is selected, and refresh the list afterwards.

The tray handlers Preferences2Click, TtrayAboutClick and CreatenewTaskTrayClick probably just open their dialog with no memory of whether one is already running. The dialogs are modal, but the tray menu stays reachable while they are open, so the same handler can be re-entered from inside its own dialog's event loop. That re-entry is the real cause. I will put a per-command guard on each tray handler: set it before showing the window, clear it when the window returns, and return early if it is already set. It must be cleared on every exit path, so a scoped reset is better than a manual flag flip. I am deliberately not sharing one guard with Preferences1Click. The File menu path keeps its own behaviour, so a tray Preferences opened from inside a File-menu Preferences is allowed once, and that tray copy then blocks any further tray attempt.

For testability I need the dialogs to go through MainFormServices hooks: showPreferences, showAbout, showNewTask and showEditTask. These probably need adding or wiring, with defaults that construct the real dialogs. That way a test can substitute lambdas that count calls and simulate re-entry. The form must route all these commands through the hooks instead of constructing the dialogs directly. The tray "new task" should pass kind -1 to showNewTask.

For Edit, EditBTClick should look up the selected row in TaskView1. It should do nothing if no row is selected, and otherwise pass the task's id, not the row index, to showEditTask. The list can be sorted or rebuilt, so the row index is not a stable key. After the editor returns, the list is rebuilt, which drops the selection. The test checks that the selection is empty, so that rebuild needs to happen.

In the test file, makeForm takes an optional adjust callback that modifies the services before the form is built. The re-entry test has each hook call its own tray handler again while "open". It expects a count of one per tray command, and a count of two when starting from Preferences1Click. After the count is reset, one more tray call must get through, which shows the guard is released. The edit test writes two tasks and checks that Edit does nothing with no selection. It then selects row 1, expects id 101 and an empty selection afterwards.